The settings dialogs and the server launcher each read and write the ini file's Dataset and PortSetup sections on their own, key by key. Each repeats the same default values, such as "localhost" and 10506 for the server address and web port. When one default or key changes in one place, the others can quietly disagree about what an unset file means.

The database connection dialog should use one shared description of those sections, so its defaults and its write rules match the rest of the program. It should also stop relying on the settings file's do-nothing flush step, which is going away.

Today GetConnectInfor opens a TSetupIni and pulls each Dataset key with its own literal default: DataBaseType 0, JkPort 3306, an empty HostName, User_Name and Password, and the default SQLite path for DataBase. It then reads serverip and webport from PortSetup with "localhost" and 10506. SetConnectInfor writes the same Dataset keys one at a time. It writes JkPort only when the type is MySql or Psql, writes DriverNam from typeWord, and calls UpdateFile, which does nothing because every write already lands on disk. TFrmSetUp and ServerLauncher repeat the PortSetup reads with the same literals. That repetition is the real problem: no single place says what these sections hold or what they default to.

I am moving the key lists and defaults into shared record types in a SettingsRecords header, with one read and one or more writes per section, and having this dialog fill from and write through them. I considered a thinner option: a few constants for the defaults, leaving the per-key calls in place. That still leaves the key spelling and the section pairing duplicated in every caller. The DataBase default depends on the running program's SQLite path, so the caller passes it into the Dataset read. It does not belong as a fixed constant.

For the write, the choice between database types stays in this dialog. I pass two things: whether the port should be written (MySql or Psql), and the driver word from typeWord. That keeps today's behaviour. A SQLite save leaves any stored JkPort untouched, and DriverNam is still written. The reading TSetupIni can become const, since GetConnectInfor only reads.

UpdateFile is leaving TSetupIni along with the flushing destructor and GetIniFileName. This file's explicit call has to go, or it will no longer build. That is harmless, because the call had no effect. SaveConnectInfoToServerLua is still called after the ini block as before.

A test should pin down a few things. On an empty ini, the connection read returns the old defaults, including the passed SQLite path and "localhost"/10506. A save followed by a read round-trips every field. A SQLite save does not overwrite an existing JkPort, while a MySql or Psql save does. DriverNam matches typeWord for the chosen type.